Each tool's test file repeats the same checks for the help screen and for rejected options: which spellings show help, how an invalid option is reported, and that an invalid option seen before help wins. These duplicated checks make every change to shared command-line handling touch several suites. The splayrow suite should drop them and keep only tests of splayrow's own behaviour.

Right now the splayrow suite has two tests of generic option handling. `HelpScreen` runs spellings such as "/?", "-h", "/Help" and "/D; /H" and expects the `kHelp` text on stdout, nothing on stderr and status 0. `InvalidOptions` expects the "Invalid option" message followed by the "Type \"SPLAYROW /?\" for help." pointer and status 1, including the case where "/X /?" reports "/X". The coldeal, cellpress and wordmill suites are losing the same kind of checks in this same effort, so the behaviour is probably meant to be covered in one place for the shared parsing. Keeping near-copies in each suite only repeats that coverage.

I am deleting both tests. I am not rewriting them against a helper, because the remaining splayrow tests cover the real per-tool behaviour: the expansion cases, and `UnknownFieldName` with its partial output. After the deletion I still need to check whether `kHelp` and `Crlf` have other users in this file, so I don't leave an unused constant behind. I also need to confirm that "/D; /H" and the "1 /Q" ordering are still checked wherever the shared coverage lives. If they are not, removing these tests silently loses those cases.